Two measurement tables disagree with a reread of the same rows. First, a density is counted on a picture opened after a paste, its count is undone and taken again. The finished row then loses the picture and zoom it was measured on, so a reread cannot find the surface's scale. While another picture is shown, undoing that row quietly reopens it on the wrong picture. Second, a spore whose width is zero gets no volume when recorded, but a volume of 0 when reread. Recording, undo and reread should agree. The undo should be refused when another picture is shown.

Today `Marque_trame_annulee` always clears a row's record: it sets `Image` to 0 and `Zoom` to 1, even when the undo only removes the last value and the others stay. When a density's count is undone and taken again, `Inscrit_mesure_grille` writes the count and its mark back but never restores the picture or zoom. So a reread of the row has no scale for the surface. Separately, `Premiere_valeur_annulee` returns 1 when the row's "img" column names another picture than `IndexImageActive`. That undoes the whole row rather than refusing. I want values that remain to keep the picture and zoom they were measured on, and only an emptied record to lose them. Completing a density should also stamp `NiveauZoom` and `IndexImageActive` on the record. The check against another picture becomes a separate test that refuses the undo. The user then probably sees " mesure inachevée", as the other refusals do; the caller that shows it still needs a look.

For spores in 2D, `Ajoute_Ligne_Grille_Mesure` writes ratio and volume only when the width exceeds 0.01. A reread gives a width of 0 a volume of 0. I align recording with the reread rule: without a length there is no ratio and no volume. With a length, the ratio needs a width above 0, but the volume is always written, giving "0,0" for a zero width. The 3D branch also gains the length condition. The existing grid test that expected an empty volume for `Ligne({10, 0})` must now expect "0,0".

The tests should pin down several things. In the density scenario, the backspace undo and the button undo are both refused while a different picture is shown. The row stays "30000,00|0|2", and a reread through `Mntool_Click(4)` still yields a density, "29995,67", because the reread rounds corners to whole units. For the zero width, a second press on the axis gives "0,00||0,0" when recorded and "0,00||0,00" when reread. The only difference is the volume's format.